Some parts of the GUI follow the dark theme and some don't. Combo-box pop-ups and the file chooser can show light bands or frames, and dialogs can come up before any theme is in place. The whole application, including modals and native-style dialogs, should use one dark look from startup. The demo step at launch should also go away.

Right now run_main_window creates the QApplication, installs the UI dispatcher, detects facilities, builds KALDRENApp, and then calls schedule_demo_step before run(). Theming is applied piecemeal. The console gets a per-widget style sheet, and combo boxes are styled through install_combo_style, which KALDRENApp::_style_combobox calls. Any widget that isn't reached that way, such as a pop-up list or a QFileDialog, falls back to the platform's light colours. So the fix has to be application-wide, not another widget-specific sheet. I'll install a single application theme right after install_ui_dispatcher, before facilities are detected or any window exists. That way every widget created later inherits it. _style_combobox and KalModalBase will call the same install_theme, so it needs to be idempotent. The console switches from a style sheet to its palette so it stays consistent with the global palette. The demo hook include and its call go away.

A test should check that qApp's style sheet is empty and that the application palette maps Window, Base, Button, Highlight and the disabled ButtonText to the expected C colours. It should also check that a combo pop-up has no pixel lighter than the text colour, and that a non-native QFileDialog gets the bg palette.